The web form for gb50017-2017 gets the 弯矩 group's moments and kinds from the engine, but not where the group stands or how far the controls below it move. So it cannot lay the group out the way the desktop window does, and the two can drift apart. The web side needs those pixel figures from the same source the desktop form uses.

Today the desktop form keeps the 弯矩 group's geometry in two places. The rectangle (264, 112, 553, 121) and the 128-pixel shift live in the form header. The row top, row pitch, box size, caption gap and the two column lefts are local constants inside CreateMomentBox. FormOf already exports the moment boxes, but none of these numbers. I am moving all of them into one constexpr struct in form_texts, next to kMomentBoxes. The Qt header will derive kMomentGroupGeometry and kMomentGroupShift from it, and CreateMomentBox will read its constants from it. That leaves one set of numbers for both front ends. I prefer this over copying the figures into the JavaScript.

In FormOf I build a plain object with camelCase keys, left, top, width, height, shift, rowTop, rowPitch, boxWidth, boxHeight and captionGap, plus a columnLeft array, and set it as momentLayout. The second column is 553 − 8 − 73. It is no longer computed from the group width and box width, but written out as literals inside the struct's initializer. A test should check that momentLayout carries exactly these values and that columnLeft has two entries. The desktop geometry must also stay unchanged.